The test relay has a mode where each connection answers its startup exchange and then nothing more, and several tests depend on it, including a timing check on idle ticks. The link no longer needs to handle that case, so the mode and the tests that use it should go.

Right now `SilentRelay::silentAfterConnect` sets an atomic flag. In `answered`, when that flag is on and the answer belongs to a statement (`a.statement > 0`), the pair is marked `swallowed`. The client then gets its connect and hears nothing after it. The ODBC link screen test turns this on in one of its two passes. The slow-network test has a `Slowness` struct with a `silentAfterConnect` field. The silent-link test also checks that idle ticks hold the clerk's thread for only a small share of the time, and it ties `kOutAfterSpeaking` to `OutsideLink::kLinkRetryFirstMs`. I am dropping the silent-after-connect scenario rather than keeping the mode around unused, because a dead switch in a test peer only invites tests that pin behaviour we no longer promise.

I will remove the setter, the member and the check in `answered`. `delay` and the other swallow paths, such as `cutSwallowed_`, stay as they are. I will delete the link screen test, which leaves `<cstring>`, `silent_relay.h` and `own_time.h` unused in that file. In the silent-link test, I will make `kOutAfterSpeaking` a fixed 5000 ms and drop the tick-share measurement. The slow-network test's comment and cases get cut back to a plain, even delay. What must still hold is that a completing key, a start and an idle tick each finish within the bound plus a second, and that every sale goes outside once when the network is quick again.